Three things go wrong around a pending work. First, its photo files stay in the image folder after the work ends, whether it was accepted, replaced or the user signed out. A new, smaller work also leaves the extra photos of an earlier, larger one, and a start with no saved work keeps stray rows and photos. Second, when the server answers a photo upload with a refusal and no message, the user is told the network failed, which is wrong. Third, sending from the compose screen silently discards a failed work that is waiting for "重发". The user should be asked first.

Today `removeStore` deletes the pending database, its journal, WAL and SHM files, and `postImage.json`, but never the photos under "tempImage". `send` calls `removeStore` and then writes photos by index, so a three-photo work that follows a five-photo one leaves the last two files in place. `restore` returns as soon as the work file cannot be read, which leaves any rows or photos with no work to own them. I will make `removeStore` delete the whole photo folder. Deleting file by file would need to know how many photos the earlier work had, and the store may not know that any more. Deleting the folder is only correct if the folder holds the work's photos and nothing else. So I will add `photoFolder()`, say so in its comment, and build `photoPath` on top of it. `restore` should then call `removeStore` in its early return. Callers already hold `filesMutex_`, and `restore` takes it too.

In `startPhoto`, an envelope that arrived but did not succeed and carries no error info falls back to `FailureToast::kNetworkFailure`. Since the server did answer, the fallback should be a new toast saying the photo upload failed. The table-driven case that expected "网络连接失败!" for a refused photo needs its expectation updated.

For the compose screen, I considered making `busy()` return true for a failed work. That would show the busy toast and give the user no way to send, so I won't. Instead I will add `waitsForRetry()`: there is a work, the phase is Failed and nothing is in flight. `sendWork` can then ask through an alert and hand over only if the user confirms. Tests should cover the refused-photo toast and that no photo files remain after each way a work ends.